Several long lines in the subtitle parsers and their tests run past the column limit, and the formatter's output disagrees with what is committed. The TTML tag finders' initializer is one of them. Rewrap them so the sources match the formatter and read consistently. Nothing should change in behaviour.

In parse_ttml, the std::array of four ForwardFinder objects is initialized in a way the formatter would lay out differently. The first line holds two finders and runs long. The others hang under the opening brace at an odd indent. I'm moving the brace-init list onto its own continuation lines, two finders per line. The order stays kTt, kDiv, kDivEnd, kPara, so each index still matches its kind. Nothing is added or removed, and the finders scan the same text.

The same cleanup applies elsewhere. SyncFinder's constructor initializer moves to its own line. In the SAMI parser, two long expressions are split through named locals. Those locals only name the same subexpressions, so evaluation is unchanged. In the LRC and SAMI test tables, long entries break into one field per line, except the sixteen-tags entry, whose name and input share a line, and trailing comments are aligned. No new test is needed. The existing parser tests should pass unchanged, which shows the edit is layout only.